ExprBuilderFactory blocks copying with the old idiom of private, undefined copy operations. An accidental copy then shows up as a vague access error, or as a link error when it happens inside the class. Copying should be visibly and plainly forbidden, with a clear compile-time error everywhere.

Right now ExprBuilderFactory declares its copy constructor and copy assignment in the private section and never defines them. That is the pre-C++11 way to forbid copying. Outside code gets an access error that reads like an oversight rather than a rule. Code inside the class, or a friend, would get past the compiler and fail only at link time. The class holds a borrowed m_settings pointer and is meant to be shared, not duplicated, so copying is never valid.

I'll declare both operations as deleted in the public section next to the constructor and destructor, and drop the private declarations. A public deleted function gives the clearest diagnostic: the compiler says "use of deleted function" rather than "private member". This doesn't affect move semantics, since the user-declared destructor and copy operations already suppress the implicit moves. A compile-time check such as static_assert on std::is_copy_constructible and std::is_copy_assignable being false pins the behaviour down.